In the evaluation item editor, the range rows cannot be changed with the keyboard alone. If I Tab to the row's 修改 button and press Enter, or Tab to the row's 保存(S) and press Enter, the row may not change. Pressing Enter on the item's 保存(S) then still reports "营养评价信息保存成功！", but the database keeps the old range. The operator believes the edit went through when it did not. Enter on a focused button should do what a click does, so the changed range is actually stored.

The range editor inside the item form works through tool buttons: btnDetailEdit switches the row into editing (its text goes from 修改 to 取消 and back), btnDetailSave writes the row into grdDetails, and btnSaveAndClose stores the item with its details. With the mouse this works. The problem is the keyboard path. A QToolButton reacts to Space, but probably not to Enter or Return. An operator who Tabs onto 修改 or 保存(S) and presses Enter gets no reaction. The grid row stays as it was, and the later item save honestly stores the unchanged grid while showing its success message. That message is what makes this harmful rather than just awkward.

The fix belongs where these tool buttons are built or handled, so that Return on a focused tool button clicks it. The tag manager's 保存 is a tool button too, so a shared place is probably better than patching each form's buttons one at a time. The exact spot still needs a look. I would rather not turn these into push buttons or give them default-button behaviour. That would change their look and could make a bare Enter in an edit fire the wrong button. Only the focused button should answer Enter.

For the test I want the whole keyboard route on a real item, not a direct call to the save slot. I open the editor for BMI and find the row whose cResult is 超重. I click that row and Tab to btnDetailEdit. After Enter its text must read 取消. Then I Tab to edtResult, select all with Ctrl+A, and commit 超重Ⅰ度 through CommitText so input-method text is covered too. I Tab to btnDetailSave and press Enter. Now the edit button must read 修改 again and the grid cell must hold the new text. Finally I Tab to btnSaveAndClose and press Enter. The only message must be "营养评价信息保存成功！", and TExamineItem_Details must hold exactly one row for the item's ID with the new cResult. The Tab helpers come from Hand.h, which this test file will need to include.

Edge cases worth keeping in mind: tabTo must really reach each button, so the tab order has to pass through them. The row lookup stops at the last grid row and then checks the result, so a missing 超重 row fails plainly rather than editing the wrong row. The database check matters more than the grid check, because the reported failure was a success message over unchanged data.